Attaching a backup service while noting which TCP port the new server connection opened is currently done by hand in two places: the main window's backup button and a test of ending a server backup. The test should use the same code the application uses, so the two cannot drift apart.

Today the test takes platform::OwnTcpConnectionPorts() before service.Attach(), takes it again afterwards, and keeps the ports that were not there before. btnBackupDBClick does the same thing through a local NewPorts helper in an anonymous namespace. The test copies this logic rather than exercising it. So if the application's way of finding the backup's connection port changes, the test can still pass. That port matters: the server names the backup's attachment after it, which is how a cancel finds it.

I am moving this into app::AttachNotingPorts, declared in ServerDatabase.h, which the test already includes. The test then drops its platform/Host.h include and its loop, and MainForm drops NewPorts. The test's assertion stays: exactly one new port, since one attach opens one connection, and ports already open before the attach are never counted. If Attach throws, the function passes the exception on without returning any ports, just as the inline code did.